The waves tab reads its DA, A and PASSO speeds differently from the RPM box. Under an Italian locale, "7.000" typed as a speed is not read as seven thousand, as it would be in the RPM box. When a range is refused, the message is one fixed sentence listing every rule, so the user cannot tell which one was broken. The numbers in the wave-model refusals are also not written in the user's locale. A comparison run, which calculates two pipes, is checked as if it had only one. Speeds should read like the RPM box, and refusals should name the actual problem.

Today `calculate()` parses the three speed boxes with `parseSettingNumber`, the same reader used for the probe position. It then calls `waves::speedRange`, which returns only a list. An empty list might mean DA above A, a bad step, a speed outside the model's limits or too many speeds, and the code cannot tell which. So the message prints all the bounds (`SlowestRpm`, `FastestRpm`, `MaxSpeeds`) at once. `waveProblem` runs with neither the locale nor any count of pipes, so its numbers come out in one fixed format and its checks see one pipe even when a comparison pipe is loaded.

I am switching the speed boxes to `parseLocaleNumber`, so they read grouping the way the RPM box does. The probe keeps `number`, because it is a length and not a speed. I could add a second range check here, but I would rather have `speedRange` take the locale and return both the list and an Italian refusal. The command-line `--rpm-range` reader then gets the same sentence, and there is one set of rules for both. If a box does not parse at all, there is no range to judge, so I keep a short generic message saying that DA, A and PASSO must be numbers in giri/min.

`waveProblem` also receives `m_locale` and a pipe count. The first call passes 2 when `job.compare` is set. I need to confirm that `compare` is already filled in at that point, or the count is wrong there. The call on the comparison pipe itself always passes 2. Tests should pin down a few things: "7.000" under it_IT reads as 7000 rpm; DA above A, a step below the smallest allowed, and more than `MaxSpeeds` speeds each give their own refusal; and a comparison run is held to the work limit counted for two pipes.